The nullable flag bit of an XSQLVAR's sqltype is written as a bare literal 1 in the inline IsNullIn helper of the header, and the implementation file keeps its own private copy of the same bit. These two need to come from one named definition that both places share, so they cannot drift apart and the intent is readable.

Right now IsNullIn, which is inline in the header because a fetch calls it for every column of every row, tests `var.sqltype & 1` and masks with `~1`. The implementation file has a constant `kNullableBit` in an anonymous namespace. GetSQLType, GetIsNullable, StoreValue, ApplyNullable, ApplyNull, SetAsXSQLVAR and AllocateForDescription use that constant. Because it has internal linkage, the header cannot reach it. That is why the header falls back to a magic number, and the two definitions could diverge unnoticed.

I'll define `SQLNullableBit` as an inline constexpr short in the header, next to the other Interbase constants. I'll use it in IsNullIn, delete `kNullableBit` from the source file, and point every one of its uses at the shared name. The value stays 1, so behaviour should not change. The existing null-handling tests should still pass unchanged. It is worth checking that no other file defines its own copy of this bit.